Kept items currently don't account for symbolic links that lead to them. A link pointing at a kept file, or into a kept folder, should be treated as kept, because it is judged by where it leads. A link sitting inside a kept folder stays covered wherever it points. This matters so that reaching a kept item through a link is handled the same as reaching it directly.

The test MatchByIdentityNotByName already pins identity matching: holdsKeptItem compares device and inode from stat, not names. It also pins that a link inside a kept folder is below it wherever it leads. What is missing is the other direction: a link outside any kept item whose target is a kept file, or lies inside a kept folder. I want covers to judge such a link by its target, so "to-file" pointing at the kept file and "into-b" pointing at b/deep, with b kept, both count as covered.

I need to check how covers walks a path today, probably by lexical ancestors or by lstat, and make it follow where a link leads while still treating a link that sits inside a kept folder as covered. The test should resolve both the file and b together and expect covers to be true for each link. The existing check that a link inside b stays covered even when it points at a must still hold.